Every message-log write in the store currently waits for the disk before it returns. Under a steady stream of messages that cost adds up. A long statistics query over the message log also holds the single shared connection, so writes queue behind it. I want message-log writes to reach the operating system at once but reach the disk within a short, bounded time, about half a second. All other writes must still be on disk when they return. Reads of the message log should run beside writes instead of blocking them.

Right now the store opens one SQLite connection, sets a busy timeout, switches it to WAL, migrates it and wraps it in a Store. Every module goes through with_connection, which holds one mutex and builds a Connection on that handle. The synchronous level is never set, so SQLite decides when to sync. Its own automatic checkpoint also runs inside whichever thread commits. So a message-log insert pays for a sync, and sometimes for a checkpoint too. A statistics read holds the same mutex for as long as it runs. The destructor simply closes the handle.

I will take durability away from SQLite and handle it myself. I set `PRAGMA synchronous = NORMAL` and install a WAL hook, on_commit, that records that a commit happened and how many frames the log holds. A small guard, CommitSync, is built under the store mutex around each use of the writing connection. In strict mode it syncs the log before the use ends, which keeps with_connection exactly as durable as it is today. In relaxed mode, used by the new with_log_connection, it marks the log as unsynced and wakes a background thread. That thread waits until kLogSyncPeriod has passed since the first unsynced commit, so one sync covers the whole batch. I could have set NORMAL and stopped there. That would drop the durability guarantee for every write, not only the log, so I keep the strict path.

The background thread needs its own read-write connection. A passive checkpoint there runs beside commits, and syncing through that connection's own handle of the WAL file forces the whole file. The WAL file is reached through SQLITE_FCNTL_JOURNAL_POINTER, and it only exists once the connection has read something. That is why the new side connections run `PRAGMA user_version` when they open. Reads get a third, read-only connection with its own mutex and statement cache, so with_read_connection never touches mutex_.

Lock order needs care. CommitSync's destructor runs with mutex_ held and then takes the syncer mutex. The loop releases the syncer mutex before it takes mutex_ to clear unsynced_, so the two are never taken in the opposite order. The syncer is woken at most once per sync period and once per checkpoint, not on every commit. If the background checkpoint falls behind, or a long read pins the log, on_commit checkpoints inline once the log reaches kInlineCheckpointFrames. On shutdown the destructor stops and joins the thread and then syncs whatever is still unsynced. The statement caches are reset before their connections close. open_store must also close the reader if opening the sync connection fails. Separately, a database with a schema newer than kSchemaVersion must not get the new lookup indexes or message counts. At the end of setup I sync the WAL once.

Beyond this file, the header has to document the durability contract and declare the new members. Connection gains an optional StatementCache with prepare_cached, and Statement hands a cached statement back, reset and with bindings cleared, instead of finalising it. The message-log writers and the statistics readers probably have to move to with_log_connection and with_read_connection, and that still needs checking caller by caller.

Tests should pin down a few behaviours:
- A strict commit has synced the log before with_connection returns.
- A relaxed commit is synced within kLogSyncPeriod.
- Destroying the store while a relaxed commit is pending still syncs it.
- A read running on the read connection does not block a concurrent write, and it sees commits made before it started.
- Crossing kCheckpointFrames triggers a background checkpoint.
- prepare_cached reuses one compiled statement, but hands a fresh one to a second use while the first is still alive.